When a mod version file lists an empty SHA-512 digest, the installer should not treat it as a real digest. Today the empty SHA-512 is picked as the expected hash even when a SHA-1 is also present. The wanted behaviour is that an empty SHA-512 counts as absent, the SHA-1 is used instead, and a download whose SHA-1 does not match fails like any other hash mismatch.

Right now `expected_digest` returns the SHA-512 whenever the optional is set, and only looks at the SHA-1 when it is not. So metadata carrying `"sha512": ""` yields the pair ("sha512", ""). The new comment I want to write puts it plainly: an empty digest text would switch the check off. I'll treat an empty string exactly like a missing entry, for both algorithms. SHA-512 keeps priority when it has content, an empty one falls through to the SHA-1, and if both are empty or missing the function returns nullopt as it already does for missing hashes. I'd rather fix this at the point where the digest is chosen than in the verifier, because this is where the fallback order lives.

The fake Modrinth server needs a new hash mode, "empty-sha512-bad-sha1", which sends an empty SHA-512 and a SHA-1 made of 40 'b' characters that cannot match. In `StartFailuresKeepNothing` a project "empty512" using that mode should fail with "Hash-Verifikation fehlgeschlagen fuer " and leave nothing installed. That proves the SHA-1 is actually checked and not skipped.